The background assessment behind the LMMSE noise estimate ignores the thread limit the user sets. Its three internal filters take a work-unit count, but their threads are always the toolkit's default. So when someone caps the tensor tools at one thread or a few, this step still spreads across every core. It should honour the same cap the rest of the pipeline obeys. Callers that give no limit should keep today's default behaviour.

Right now AssessDWIBackground takes the set, the channel, the radius and a work-unit count. It builds OtsuStatistics, the threshold filter and the histogram filter, and calls SetNumberOfWorkUnits on each. It never touches their multithreaders, so each one can spawn the toolkit's default number of threads no matter what the caller wants. The LMMSE filter calls this per iteration, and it probably already knows a maxThreads value it applies to its own work, but it cannot pass that on. I'll add an unsigned maxThreads parameter, defaulting to 0 in the header so existing callers compile unchanged. On each of the three filters I'll call GetMultiThreader()->SetMaximumNumberOfThreads(maxThreads) only when the value is positive. Zero means "leave the toolkit default", which matches how the console treats an unset thread count. Keeping the default argument is simpler than adding an overload or a global setting, and it keeps the limit local to this call.

The LMMSE call site has to forward its maxThreads. OtsuStatistics runs a ParallelizeImageRegion pass before its threaded one, and that pass should use the filter's own work units too, so the limit isn't bypassed there. That needs a look in its BeforeThreadedGenerateData. A test should run the assessment with maxThreads of 0, 1 and several, and check that the report is identical across all three. With 1, it should check that no more than one thread is used.